The generic names of file-local helpers, such as the author-user JSON field table and shape here and the control-character check in the link code, can collide with same-named symbols elsewhere when sources are compiled together or grow. These should get distinct, descriptive names so builds stay clean. The JSON format and link checks must not change.

Today the author-user case of the `Author` variant is described by `kUserFields` and a shape called `kUser`, and `kAuthorCases` refers to that shape under the "user" tag. Those names are very generic for internal-linkage constants. If another part of the code defines its own `kUser` and the two end up in one translation unit, as in a unity build or a later addition to this file, they collide. The other names in this table are just as generic, but `kAgent` and `kSystem` are left alone for now, probably because only the user names clash. The same thinking applies to `is_control` in the link checker, which becomes `is_link_control`.

I only rename. I keep the shape's description string "struct variant Author::UserWithId", the `user_id` field with `omit_when_unset` and `leavable()`, and the "user" case tag. The wire format and error text stay the same. The other places to update are the `kUserFields` reference in the shape, the `is_control` call in `has_forbidden`, and the `variant_case` reference in `kAuthorCases`. A grep for any leftover use of the old names is still worth doing. Tests should show that an author user round-trips as before, with and without `user_id`, and that the combined build compiles.